Hour-paid journal entries have their pricing, limit checks, writes, deletes and the month's average-piecework repricing spread across the register and entry dialogs. This logic should live in one rules place, usable without the dialogs. The bench that compares the legacy repricing query against ours must keep working.

Right now the bench takes the repricing statement as the global kRecalculateAveragePiecework. That constant is declared extern in the register's header and defined in the register's source file, next to the dialog's delete query. Its parameters are :date1 and :date2 for the month's first day and the next month's first day, and :mnth and :yea for the month being repriced. I'm moving the hour-entry rules out of the dialogs into a rules header in an hour_entry namespace. That takes the extern declaration out of the register header, so the bench has to include the rules header and use hour_entry::kRecalculateAveragePiecework. I could leave a forwarding global behind in the register, but that would keep the dialog as the owner of a rule it no longer holds.

The statement's text should carry over unchanged, so the bench comparison still means what it did. That includes the distinct (id_p, i_holiday, i_night) grouping and the 0 price for entries that have no journal hours or no matching person row. The register include stays, since the bench probably still uses something from it; that needs a look. The placeholder substitutions in the bench stay as they are. A test should confirm that the moved statement still produces the same prices as the legacy query for a month that has holiday and night entries, and for a worker with no smena rows.